When the firmware update starts, one dialog says the boot loader is being asked. Then a second, separate dialog opens to ask the user what to do. The fields of the first dialog never change after it opens, even when newer texts arrive. Users should see a single firmware dialog that stays where it is: first it shows the question being asked, then it fills in the found values and offers the choice. Also, when baud-rate detection fails inside the port dialog, that failure should reach the caller of the port selection.

Right now `ShowFlashProgress` creates `flashProgress_` once and then only calls `ShowProgress` on it. The texts given at creation stay in its fields for good. `ChooseFlashAction` ignores that dialog and builds a new `CFlashDlg` to `exec`, so the user gets a second window at a different place. I want the choice to take over the waiting dialog. I take the pointer out of `flashProgress_` into a `unique_ptr`, so the choice owns it and deletes it when done, and then clear the guard. If no progress dialog exists, I construct one as before. Either way I call `SetTexts`, then `ShowChoice` to make the buttons usable again, and `exec`. I keep one dialog with modes rather than hiding one window and showing another, so the window does not jump. `ShowFlashProgress` also calls `SetTexts` on every update, so fields fill in as the boot loader answers. `SetTexts` skips unchanged fields so their cursor position stays put.

In `SelectPort`, the port dialog now runs baud detection on a job thread and keeps any exception it throws. I capture `exec`'s result first, then call `RethrowFailure`, and only then check for acceptance. That way a failed detection surfaces from `SelectPort` even when the user cancelled afterwards. How `RunOnGuiThread` carries that exception back to the caller still needs a look.

Tests should check that after an Asking progress, `ChooseFlashAction` reuses the same dialog object, shows the updated texts and returns the chosen action. With no prior progress it should still work. A detection failure must be rethrown from `SelectPort`.